The header comment of the power-distribution tool commands is out of date. It says the commands run "synchronously" and should be wrapped in StartJobThread. It says nothing about cancellation, or about which shared state (diagram, capacitor lists, board parts) a command writes from its thread. Callers need that contract stated correctly.

The comment at the top of this header says each command runs synchronously on the calling thread and should be wrapped in RunExclusive or StartJobThread. The job machinery is moving to a JobRunner. The simulation job now checks env.Cancel before and during a step, and the CLI turns SIGINT and SIGTERM into a stop of the running job rather than of the process. So the comment names an entry point that is going away and leaves out what a caller on another thread most needs to know. That is where the writes land and when a cancel takes effect.

I'll keep the point that arguments are checked before the simulator runs. I'll add that the sweep's results are swapped in before the tool computes. So the command writes the diagram (under its lock), the capacitor lists and the board's parts from its own thread. A cancel stops the simulator and the optimiser and fit loops before any part is placed or branch value replaced. That last promise is strong, and the optimiser and fit code still needs a look to confirm it. A test should cancel mid-run and check that the parts and branch values are left untouched.